The start-up benchmark can only measure time to the first presented frame: setting KESTREL_EXIT_AFTER_FIRST_FRAME makes the program print a timestamp and exit at its very first present. That first frame is often not a representative, fully rendered screen. I want to choose which presented frame ends the run, so the benchmark can measure time to the n-th frame. A value of 1 should keep today's behaviour, and an unset variable should mean the program runs normally.

Right now the SdlDisplay constructor reads KESTREL_EXIT_AFTER_FIRST_FRAME and stores a bool. Any non-empty value whose first character isn't '0' counts as true. Present then calls Render, and if the flag is set it takes the CLOCK_REALTIME time, prints "Kestrel: first frame presented at ..." to stderr, flushes, and calls std::_Exit(0). It can only ever stop on the first frame. I'll replace the bool with a countdown, presentsBeforeExit_. The constructor parses the variable with strtol and clamps it at zero with std::max, so I need <algorithm>. Present decrements the counter only while it's positive and exits when it reaches zero. I could have added a second variable for the frame count next to the existing on/off flag, but reusing the one variable keeps the interface small, and "1" still means the first frame.

There are some edge cases. Unset, empty, "0", non-numeric text and negative values all come out as zero or less and are clamped to 0, which disables the exit. That matches the old check for a leading '0' and for an empty string. A value like "yes" used to enable the exit and now won't, which is worth a check in any scripts that set the variable. Because the check is `> 0 && --x == 0`, the counter never goes below zero. The message can no longer say "first", so it becomes "Kestrel: frame presented at ...". Whatever parses that stderr line, probably the benchmark script, needs a look and updating to the new text.

A test should run with values 1 and 3 and confirm that the program exits after exactly that many presents. It should also confirm that 0, unset, and garbage values never exit early.